When memory runs out partway through a refresh of the logs in range, the refresh should end the way any other failure does. Whether it happens in a file's reader or on the window's thread, the user should get a readable message. The message should say how many rows were loaded, or that none could be, or that not even the rows loaded so far can be shown. Any rows that were loaded should be shown, the wait panel should go away, the cursor should come back, and the file counter should keep its value.

When a line's time does not read and its first field is huge, the error message should quote only the start of that field, not megabytes of it.

A refresh reads the log files on worker threads and posts the rows to the window. The window fills the grid and, at the end, orders the rows by date as it re-attaches the grid. A separate check refuses a load whose estimated size will not fit in the memory or address space available. That check runs before any file is read. It is only an estimate, though, and the real rows can still outgrow what is left. A std::bad_alloc thrown partway through probably escapes the refresh. At best that leaves the wait panel up and the cursor busy; at worst it ends the program. The refresh code needs to catch the failure wherever it can happen and turn it into a report. Those places are in a worker, on the window's thread as rows are posted, and while ordering the rows. Each one still needs a look.

To test this I need a memory that runs out on demand. Really exhausting memory is slow and would take the test runner down with it, so I replace the global operator new in this test binary. The nothrow form consults an atomic function pointer. When that pointer is set and returns true for the requested size, the allocation returns null. Otherwise it falls back to malloc. The throwing form calls the nothrow one and throws bad_alloc. I replace every single-object delete with free so that each allocation is freed by the same family that made it. I leave the array forms alone, because they stay in pairs of their own. The predicate is a plain function pointer, not a capturing lambda, so the window's thread id and the table it watches live in statics.

Only large allocations fail. Small ones, such as building the message, posting it and resetting the panel, must still succeed, or the error path could not run at all. One log file has two rows and a second holds a million short lines, which come to tens of megabytes of rows. Failing at 16,000,000 bytes or more hits only the bulk storage.

The test has four cases. In the first, allocations fail only off the window's thread, so a reader fails and the window should report "loading stopped after 2 rows, which are shown". In the second, allocations fail on the window's thread only once RecordCount is above zero, which gives the same message. In the third, they fail on the window's thread from the start, and the message says no row could be loaded. In the fourth, the threshold is 1,000,000 and allocations fail only once the table has rows and its controls are enabled again. That targets the date ordering done as the grid is re-attached, where the message says the earlier rows cannot be shown either.

For each case the test checks three things. Exactly one message is reported. The shown files and the model's row count are 2 rows in the first two cases and 0 in the last two. The file counter keeps its value and verifyRefreshEnded passes.

The second fix concerns the invalid date message. It currently embeds the whole first field. With a 20 MB field, that makes a 20 MB string in a dialog. I cap the quoted text at quotedValueMax characters, counting the date prefix, and end it with an ellipsis. The test writes a field of "25" followed by 20 MB of 'x'. It expects the text from "14/11/2022 25" through the padding to total exactly quotedValueMax characters, followed by "…", inside the usual message. It also checks that the valid first row still loads.